When a Modbus TCP request times out or gets a reply judged wrong, the next request drops the connection and makes a new one, on the assumption that a late reply dies with the old connection. That fails when the peer is a bridge to the controller's serial line, such as the Wi-Fi adapter or a relay in server mode. The bridge passes the late reply on to whichever connection stands, so the next request can take it as its own answer. After reconnecting, the TCP link should wait for the line to go quiet, the same as the serial port does, so stale replies are dropped and not read as fresh data.

Right now, when `LinkUnsettled(LinkKind::Tcp)` holds, `Modbus_TCP` calls `connectAnew`. That function logs, wipes what has already arrived, calls `Reconnect_TCP()`, waits up to the time-out for the socket to connect, and answers whether `TcpConnected()` holds. After that it does nothing. The serial path goes through `SettleLink`, which sleeps the link's gap, pumps events, reads, drops what it reads, and repeats for up to `kSettleRounds` rounds until a read gives nothing. Over TCP the only protection is tearing the connection down. A bridge keeps its serial side alive across our reconnects, so a controller's late answer still reaches the new socket. Raw RTU frames carry nothing to tell that answer apart from the next request's reply.

I want the quiet-gap loop for TCP too. It should run after the new connection stands and before the request goes out. `SettleLink` clears `unsettled` and reads `gapMs` from the link state in a single step. I need the loop on its own, taking the gap as a parameter, so I split it out as `WaitQuietGap(link, gapMs, read)` and make `SettleLink` a thin wrapper over it. I also need `LinkSettleGapMs`, which returns the gap while the link is unsettled and 0 otherwise. The order inside `connectAnew` matters. I read the gap before `Reconnect_TCP()`, because making the connection anew probably resets the link's state, and afterwards I would likely read 0. I did consider just calling `SettleLink` after reconnecting. It would see a link already settled and wait for nothing, so I rejected it.

`connectAnew` now needs a reader. The lambda in `Modbus_TCP` becomes a named `Reader` alias (a `std::function` returning an optional byte array), and I pass it in. That reader returns `nullopt` when the socket is empty and no longer connected. The gap loop should stop on that, the same as on an empty read. If the new connection fails to stand, I log and return false without waiting, and the caller still reports `TcpFailure`. When the gap comes back as 0, the loop sleeps nothing. It should then end at the first empty read, but I still need to check that in the loop.

The test's `ScheduledSocket` needs a bridge mode. In that mode `abort()` keeps the late pieces of earlier requests instead of killing them, so they arrive on the next connection. `ended` also has to treat a reply judged wrong as unsettling, not only a time-out. The tests should pin down two things. Through a bridge, a late reply that arrives after the reconnect is dropped and never taken as the next request's answer. Without a bridge, the old behaviour still holds.